When an audio device's driver reports an absurd pin-type count, such as 0xFFFFFFFF, pin enumeration believes it and works through every pin id in turn, tying up the caller for hours. The enumeration should stop at a reasonable number of pins and log an error, and real pins should still be found.

Today CKsAudFilter::EnumeratePins reads KSPROPERTY_PIN_CTYPES and loops from 0 up to whatever the driver says. For each pin id it sends at least one communication request. A driver that lies with 0xFFFFFFFF produces billions of requests. The generic CKsFilter::EnumeratePins has the same loop. I want one shared helper that both call right after the count is read. It caps the count at a class constant on CKsFilter (256, more than any real device) and traces an error naming the reported count and the cap. The cap goes after the audio filter's fallback to zero on failure, so a failed count stays zero. I prefer clamping to failing the whole filter, because the real pins below the cap are still worth listing.

The test simulates a device with one render pin whose CTYPES answer is four 0xFF bytes. It checks that enumeration still returns S_OK, that pin 0 lands in the render sink list, and that the exact trace text appears. It also checks that the number of property requests stays below 300, which is roughly one per pin id read plus the real pin's own queries.